When a tag record is rewritten because its BlockVersion isn't 300 or its FID changed, the file is recorded under its identity after the write. The rewrite replaces the file, so that new identity doesn't match what a read-ahead through another path saw. Record the file's identity before the write.

Right now ReadAudioFile calls WriteTagRecord first and then, if m_readAhead is set, stats the path and inserts the device/inode pair into m_written. WriteTagRecord writes the record out as a new file in place of the old one, so the stat that follows sees the replacement's inode. Anything read ahead through a different path (a hard link or an alias) knows the file by its pre-write inode, and m_written never contains that pair. The check against m_written probably misses, and stale read-ahead data may survive.

My fix is to stat before calling WriteTagRecord, keep whether it succeeded in a flag, and insert the saved dev/ino after the write. I could write in place to keep the inode, but that would change how WriteTagRecord works, and the replace-file approach is probably there for atomicity. If the stat fails, nothing gets inserted, same as today. A test should open the file through two paths, force a rewrite, and check that m_written holds the original inode.